Screen readers mishandle the string grid. The header row is counted as an ordinary table row. When the grid takes focus, nothing tells the reader which cell is current. When a row is reached, the reader announces only the cell's own text. Readers should land on the current row's cell, hear the other filled cells of that row under their column headers, and treat the header row as column headers rather than data.

Today the header declares InstallStringGridAccessibility, which every grid calls when built and which registers the factory once. The cell interface reports rowIndex as the raw grid row, so the fixed header row is counted as a table row. Header cells are fetched through cellAt with the raw row and column, and header cells also offer the table cell interface. Nothing announces the focused cell. I am moving registration to a shared InstallAccessibility template, so the declaration goes away.

The header now declares GridCell(col, row), which takes the grid's own coordinates with the header row included, and HeaderCell(column). This lets cells reach their headers without mixing up table indices. It also declares NotifyFocus, which the grid posts as a queued call from focusInEvent so that it runs after Qt's own focus event. Header cells stop offering the cell interface. Data cells gain a Description that summarises the other non-empty cells in the row.

Tests should check these points:
- rowIndex is offset by FixedRows.
- columnHeaderCells returns the header-row cell.
- The description skips the current column and empty cells.
- Focus moves to the current row's cell.

SetCell now returns early when the text is unchanged, which probably avoids sending a change notification for a cell that did not change.